When the program is ended with SIGTERM or SIGINT and the settings file cannot be written, it pops up a "saving settings" message box. Nobody is there to answer it, so the process hangs instead of exiting. On a signal, the program should always end. A failed save should be reported on standard error, naming the settings path and the system's reason.

Today the signal handler's notifier just calls form.close(), which runs FormClose. When WriteSettingsFile fails there, FormClose calls Box with kSavingSettingsCaption and kSavingSettingsText. That modal box runs its own event loop and waits for a click, so under a signal the process never finishes. Likewise, any box or dialog already open when the signal arrives keeps its nested loop running after close(). So I give TForm1 a closeFromSignal_ flag and a CloseFromSignal() method for main to call instead of close(). It sets the flag, closes the window, then calls QCoreApplication::exit(0) so that every event loop ends. That is simpler than trying to find and dismiss whatever dialog happens to be up.

In FormClose I capture errno right after the failed write, before anything else can clobber it. When the flag is set, I print the application name, the caption, the text, the encoded settings path and strerror of that errno to stderr. Otherwise the box stays as it is. The header needs the new member and method.

A test should run the real executable with --settings pointing below a regular file, send SIGTERM, and check several things: the process ends normally, stderr carries the message, the path and "Not a directory", and nothing gets created. For non-root users it should also try a read-only folder and check that the old file is left unchanged.